Drawing bodies is slower and heavier than it needs to be. Every body keeps its corners, normals and texture coordinates in double precision, so the driver converts all of it to single precision on every frame, and the data goes over the bus again each time. Geometry should be held in single precision, and contexts that support buffer objects should draw from them. Older contexts must keep working.

Today DrawBody hands glNormalPointer, glVertexPointer and glTexCoordPointer GL_DOUBLE client arrays straight from the CBrepObj. The driver has to convert every corner on every draw. ReadData also allocates a zeroed double texCoords_ array for every body, whether or not it is ever textured. I'll store vertices and normals as Point3f and convert while reading. Flat normals should still come from the double face corners through TriangleNormal, so the only loss is the final rounding. Texture coordinates stop being allocated unconditionally, which means TexCoords() can now be null. The textured condition in DrawBody therefore has to check for null before SetupTexture runs.

For the buffer path, the draw pass gets an optional mesh cache. If it is null, or if PointAt(body) declines, DrawBody falls back to float client arrays, so old contexts keep drawing. I still need to check that PointAt leaves the array-buffer binding in a state where the client tex-coord pointer is read correctly. The float switch ripples into several other places: FindBodyMesh's signature, FindBodyBox (widen each coordinate to double before taking min/max), and CollectTriangles, which no longer needs casts. Existing tests need float expectations. The old texture-coordinate test no longer fits this storage. A new test should pin down buffer-object detection: a version of 1.5 or higher, or an exact GL_ARB_vertex_buffer_object token, with no prefix matches. Null and garbage strings must give false.